The report audit checks each detail table (per fund code) and the summary table against totals worked out from the adjustments. It cannot tell how many rows the tables leave out because they net to zero or less, or what those rows sum to. An auditor needs that so a mismatch can be traced to rows that were dropped on purpose.

Today the header declares only the totals queries and counters: DetailTotalsSql, SummaryTotalsSql, CountDetailTotals and CountSummaryTotals. The tables' own queries skip groups whose summed BudgMoney is null or not above zero, so the audit's totals and the printed rows can differ with no explanation. I'm adding a pair of SQL builders, DetailDroppedSql and SummaryDroppedSql, that rebuild the same groupings. The detail one groups by eid, bid and iid within one fund code (mid). The summary one groups by mid and bid. Each keeps only the groups where summ is null or summ<=0, then counts and sums them. The detail result is split by unit-code length and by own code, the same Decode on the unit prefix that the totals query uses. The summary result is split by mid.

I group by codes only and not by names, because the names are keyed by those codes, and joining pubdept or the subject tables would cost work for nothing. Null sums count as dropped. Beside the builders go CountDetailDropped and CountSummaryDropped, which feed StartDropped/AddDropped on the audits and divide summ by 10000. Those audit methods need adding too, probably. A test should pin that the dropped counts and sums reconcile each table with the straight totals.